The monthly times table (rise, transit and set for the Moon and Sun, plus twilight start and end) does not show when a body stays above or below its level all day. It also hides the second rise or set that sometimes falls on the same day, as the Moon often does. Near the poles, or on those days, readers get a blank or misleading cell. The wanted result: such cells say "Up" or "Down", a time with a second event that day is marked, the second event's time is available per row on screen and in print, and a legend explains the marks.

Today every time cell of the table is built straight from the engine's text through Text(...). That holds in DrawDayRow for the picture, in TableText for the copied tab-separated rows, in RowsSpoken for the screen reader, and in PrintDayTexts for the printout. Each RiseSetTimes already carries RiseState and SetState (AlwaysUp and AlwaysDown exist), and it also carries Rise2 and Set2 for a second event of the kind. The table ignores all of these. The JSON command side is being taught the second events too, so the list should agree with it.

I will put the cell logic in one place, with a Cell helper and RiseCell and SetCell wrappers. It returns "Up" for AlwaysUp and "Down" for AlwaysDown. Otherwise it returns the time, with a "+" appended when Rise2 or Set2 is non-empty. Every rise and set slot in the four outputs then goes through it, so the picture, the copied text, the spoken rows and the print cannot drift apart. Transits still use plain Text. The "+" is deliberately small, because the columns are narrow: TimeOut clips each cell to the gap before the next column minus 3 pixels. A full second time would not fit, so I will not squeeze both times into the cell.

The second time itself needs a home. On screen I will use a tooltip. SecondEvents(TimesOfDay) builds "Moon rise 23:40, Sun set 00:10" style text over the Moon, the Sun and the three twilights, using "start"/"end" wording for the twilights. It is exposed in the header so tests and other code can use it, which means it sits outside the anonymous namespace; I reopen the namespace after it. SetupDataBitmap stores one note per row in rowNotes_, sized to the month's days. Skipped-zone days keep an empty note because of the early continue. NoteAt maps a window point to a row using BandTop, Shown and RowHeight. It checks InVisibleBand first and bounds-checks the row, returning empty outside. I override event() to catch QEvent::ToolTip: it shows "Also that day: …" or hides any tooltip, consumes the event, and otherwise defers to TFrame::event.

A legend explains the marks. On screen, paintEvent draws it centred below the visible band in a 7-point Arial, in ValueTextColour. On paper there is no tooltip, so PrintTimes recomputes each non-skipped day's SecondEvents after the table. It appends those that exist as "day: note" to the legend and word-wraps the result below the 31 rows. Recomputing costs a second ComputeTimesOfDay per day. That is acceptable for a print job, and it keeps PrintDayTexts simple.

The edge cases to watch are these. A skipped zone day must not index past rowNotes_. Rows past the month's end must return empty. A point above the band must not produce a note. "Up" and "Down" must fit within the clip widths. The spoken text also becomes "moonrise Up", which reads acceptably.

A test should use a high-latitude observer, 78 N in December, where the Moon is up all day and the Sun down all day. It should check that the rendered Moon-rise cell reads "Up" in aqua and the sunrise cell reads "Down" in yellow. It should take a May day with two moonsets and expect the set cell to show the first time plus "+". After scrolling, NoteAt over that row should contain "Moon set" and the second time, while a point above the band gives an empty note.